Several single-statement `if` and `for` bodies in the details-fields options dialog, and elsewhere in the project, are written without braces. This is inconsistent with the braced style used elsewhere and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

In the `COptionDetailsDlg` constructor there are two guards on `parent != nullptr`: one sets the font and one centres the dialog on its parent. In `CreateControls` a loop fills `names` from `AttributeNames()`. All three bodies are single statements with no braces. If someone adds a second statement under one of them later, it silently falls outside the condition or loop. The main window's code has the same pattern in its recent-file callback, argument handling, combo-box setup, background-colour loop and event handlers, so I am bracing those too for a consistent style. A formatter or lint rule could enforce this going forward, but whether one is configured needs a look.

This is purely mechanical. Each body keeps exactly the statement it had, and the conditions and order of calls stay the same. That includes the `SetFont` comment, which stays on its line. No new behaviour needs testing. The existing tests of the dialog's list contents and texts should pass unchanged, and a build with warnings enabled should come out clean.